The statement log written during a rules transfer can show a value differently from what the client is actually given. The log builds its literals under its own rules for int, numeric, varchar and datetime, separate from the rules that decide the bound value. A log line may then show a blank, a null or a quoted text that was never sent. The log should show exactly the value the client receives, so it can be trusted when tracing a transfer.

Right now `RulesTransfer::quoted` decides each type's literal by itself. For int and numeric, a blank becomes 0, and anything that does not parse as a double is rejected. For varchar, a blank becomes '' and anything else is quoted with its apostrophes doubled. For datetime, a blank becomes Null and anything else is quoted. Any other dtype fails. Meanwhile `bound` makes the real decision about what goes to the client, and the two sets of rules can drift apart. When they do, the log stops matching the data.

I would rather have `quoted` call `bound` first and render whatever `QVariant` comes back than keep two copies of the rules in step by hand. If `bound` refuses the value, `quoted` refuses too. A null variant is written as Null. A string variant is wrapped in single quotes, with apostrophes doubled. Any other variant is written as the trimmed input, or 0 if the input is blank. That keeps the unquoted form limited to values `bound` has already accepted as non-text. What a blank varchar or datetime turns into now depends on `bound`, and I still need to check that this is what the client really gets. A test should go through each dtype with blank, ordinary, apostrophe-bearing and non-numeric input. It should check that `quoted` accepts and rejects exactly when `bound` does, and that its literal matches the bound value.